The large per-instrument arrays (quote records, code-list rows, futures code and info tables, index slots) are allocated on the ordinary heap. They should live in huge-page-backed memory so that access to these large tables causes fewer TLB misses. Growing, copying and freeing them must still behave correctly.

In ProcZqInitData, when the stock set changes, the code builds a fresh quotes array sized to records.size() and a rows array reserved to the same size. Both are plain std::vector. They probably get moved or swapped into the MarketData members and CodeList members, which are switching to BulkVector, so these locals have to use the same type or the hand-off stops type-checking. The short-lived mapSh and mapSz index maps stay as std::vector. They are small int16 tables and nothing stores them in a bulk-backed member.

CodeList's accessors now return std::span<const CodeListRow> rather than a vector reference. Callers such as the findInstruments scan lambda must take a span. Anything else that binds these accessors to a const std::vector reference still needs a look.

A test should grow a vector across bulk::kThreshold, including while a copy holds its own mapping. It should confirm that the data is aligned to kHugePage, that old contents survive, that new records start zeroed, and that each mapping is released with the size it was created with. A wrong size would unmap a neighbouring copy.